When the collector cannot store part of a station's READ_DATA answer (day file busy, disk full, write error), today it just notes the day-file outcome and carries on. It keeps storing later records and keeps the station's remaining read jobs. The next collection starts after the newest stored record, so the unstored stretch is silently lost for good. Read jobs given up after no answer, or dropped by a stop, also vanish without a word. I want each station's unfetched or unstored period reported with a reason. A failed station should stop collecting, so the next run asks again from the first missing record. Month and year files left behind their day files should be repaired.

Right now `StoreRecords` hands the decoded records to `dayFiles_->WriteRecords`, passes the outcome to `NoteDayFileOutcome`, and raises `RecordStored` for the first `outcome.stored` records. Nothing happens when the write stops short. In `ReportFileDayFiles::WriteRecords`, `done` is worked out only from whether the stored count equals the record count. The station's other queued read jobs go ahead as normal. Because a later collection plans from `SearchLastDate`, any gap that lies before the newest stored record is never fetched again. That is the real loss: a busy or failing file in the middle of an answer leaves a permanent hole.

My plan is to stop the station at the first record that fails. When `outcome.outcome.done` is false, I call `StopStation` with `outcome.stoppedAt`. `WriteRecords` has to supply that value from the file's `FailedAt`, and the outcome also needs `LastError`. It raises `StationIncomplete` with a reason mapped from the outcome: busy or `EBUSY` gives file busy, `IsDiskFull` gives disk full, and anything else is a write error. For a non-busy failure it also records the station in an optional `stopStation_`. Busy is the exception because a busy day file stops every group, and the owner handles that. I do not drop the jobs at that moment, since the answer's own job is still in flight. `JobEnd` calls `DropStoppedStation` after `DeQueue`. That dequeues the station's ID from every queue in `jobGroup_`, and then removes the registrations of queues left empty. The current queue is excluded, because `JobEnd` already handles it. I considered carrying on and storing the later records, but that is exactly what creates the gap.

Reporting also has to reach the jobs that never get an answer. `ReportUnfetched` goes through the jobs and reports each station once, taking its earliest READ_DATA job. The start date is read from the first four bytes of the packet's D block. A job without a packet, or with a block shorter than 4 bytes, is skipped. `Retry` must snapshot the head job before `queue->Retry()` runs, because once it gives up that job is gone. I report it as no answer. `RemoveJob` collects the jobs from every queue, reports them as stopped, and clears `stopStation_`, so a stale stop cannot carry into the next run.

There is a separate problem: an hour can reach the day file but not the month file. `QueueReadRequest` will repair the derived files for each station in the after-last-stored case. I also add `RepairDerivedFiles` to run over the group's collected stations when the collector starts, with the year check turned on, and it emits status texts as data-file notices. The actual rebuild lives in a new store module.

Tests should cover these cases:
- A write that fails partway reports the right reason and date and drops the station's later jobs from every queue, including jobs in other queues.
- A busy outcome does not set `stopStation_`.
- A station with several jobs is reported only once.
- Running out of retries reports no answer.
- A stop reports what remained queued.
- A month file that is missing hours gets them back from the day files.